The file-load check opens each decoded file only in the 8-bit stereo recording format. File input is meant to serve 16-bit stereo recording too, and the decoded sound is now held at 16-bit precision. That leaves the 16-bit path unchecked on real files, and the real-time versus offline comparison only sees the coarser 8-bit bytes. For every file that loads, the check should confirm that both 8-bit and 16-bit recording formats deliver the decoded sound byte for byte, in whole frames and in order. It should also confirm that both modes decode to the same 16-bit sound.

Today `checkDelivery` opens the input with the single `kRecording` format: stereo, 8-bit, block align 2. It queues two buffers and starts the input. It then compares each delivered buffer against `input.samples()`, requiring each length to be a positive multiple of 2 that stays inside the sound. `checkFileLoad` bounds `samples().size()` by `kMaxBytes`, which is maxSeconds × 44100 × 2 + 4096, and requires an even size. It also compares `samples()` between the offline and real-time loads.

The decoder now keeps interleaved signed 16-bit samples. `decode` fills a `std::vector<std::int16_t>` and sizes it in samples through `kChannels`. A `toSample` helper nudges a sample by one step so that `FileWaveInput::byteOf` still yields the byte `toByte` would have given. So the 8-bit view is derived from the 16-bit store, and I read the sound through `samples8()` and `samples16()`. `samples()` is no longer the accessor. One 16-bit format should now exist beside the 8-bit one: stereo, 44100 Hz, 176400 bytes per second, block align 4. The check should run every loaded file through both formats.

I turn the single format into a `kRecordings` array and pass the format into `checkDelivery`. The expected bytes for a format come from a small helper. For 8 bits it returns `samples8()` directly. For 16 bits it writes each sample low byte first, going through `std::uint16_t` so the sign does not spread into the high byte. I could copy the vector's memory straight into bytes instead, but that ties the check to host byte order. The wave format is defined as little-endian, so explicit splitting is the honest reference. It also matches how the unit test builds its 16-bit expectation, as (u − 128) × 256 with a zero low byte. The buffer-length check becomes a multiple of `format.blockAlign` rather than 2. Otherwise a 16-bit buffer cut mid-frame, say at 2 bytes, would pass.

In `checkFileLoad` the size check moves to `samples16().size()`. The bound stays the same number, since maxSeconds × 44100 × 2 stereo samples matches what used to be bytes. I rename it `kMaxSamples` so the unit reads correctly, and an even count still means whole stereo frames. For the real-time comparison I compare `samples16()`. Because the 8-bit bytes are a function of the 16-bit samples, equal 16-bit sounds imply equal 8-bit sounds. The finer comparison is also the stronger one.

Running `checkDelivery` twice on the same offline input means a second open after the first delivery pass. The start of `checkDelivery` changes only to open with the given format. How it ends is outside what I'm editing, so I need to confirm it resets and closes the handle. I also need to confirm that a fresh open starts delivery from the start of the sound. Otherwise the 16-bit pass would compare against the wrong position. The `kBuffers` cap still limits each pass to the first few buffers.

What the check should pin down: for each recording format, every delivered buffer is one whole number of frames for that format. The buffers together match the sound's bytes in that format, in order, from the start. Offline and real-time loads agree on the message and on the 16-bit samples. The 8-bit format must keep delivering exactly what 8-bit decoding gave before, which `samples8()` carries here. The unit test's expected buffer sizes for both formats complement this on a known file.